CreateFileA in our Windows emulation does not yet handle OPEN_ALWAYS and TRUNCATE_EXISTING the way real Windows does. OPEN_ALWAYS should open an existing file with its contents intact and report ERROR_ALREADY_EXISTS. When the file is missing it should create it and report ERROR_SUCCESS. TRUNCATE_EXISTING should empty an existing file and fail with ERROR_FILE_NOT_FOUND when the file is absent. Programs often decide whether to write defaults based on that last-error value, so both the behaviour and the error codes must match Windows.

The CreationModes test already checks that opening a folder as a file fails with ERROR_ACCESS_DENIED, and that creation disposition 9 is rejected. Two of the standard dispositions are not pinned down, though: OPEN_ALWAYS and TRUNCATE_EXISTING. The CreateFileA path probably needs a look, because it may treat OPEN_ALWAYS like CREATE_ALWAYS, or it may leave the last error untouched on success. Both would break callers that read GetLastError to tell "created" from "opened".

For OPEN_ALWAYS the implementation has to check whether the file exists before opening it. If it exists, it opens without truncating and sets ERROR_ALREADY_EXISTS. If not, it creates the file and explicitly sets ERROR_SUCCESS. That explicit clear matters because a stale 0xdeadbeef must not leak through. For TRUNCATE_EXISTING, a missing file fails with ERROR_FILE_NOT_FOUND. An existing file is opened and cut to zero length. It would be tempting to reuse the CREATE_ALWAYS path, but that creates missing files and sets its own error codes, so I keep each disposition separate.

The test should write a known five-byte file with Spill, "again". Then it checks four things. OPEN_ALWAYS on that file returns a handle, sets ERROR_ALREADY_EXISTS, and leaves GetFileSize at 5. OPEN_ALWAYS on a new name sets ERROR_SUCCESS. TRUNCATE_EXISTING on the old file gives size 0. TRUNCATE_EXISTING on a missing name returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. Before each call whose error value matters, the test sets the last error to 0xdeadbeef so that a missing update shows up.